When the outbox cannot record that a delivery finished, the daemon logs one flat, unprioritised string. The rest of the daemon is moving to structured logs with a priority and named fields. This failure should be logged as an error, with its reason as a separate field. A failing disk should not flood the log with one line per finished delivery.

Today `Outbox::done` takes the mutex and builds the JSON "done" line from the key, receiver and outcome. It appends the line, and if the append fails it calls `log` with "the outbox could not be written: " plus the error glued on. It then erases the matching entry from `pending_` whether or not the write worked. That message has no priority and no fields, so it cannot be filtered or told apart from routine output. Because `done` runs once for every finished delivery, a full or read-only disk would also log the same text again and again.

I'll use `log_repeated` instead of the plain priority form of `log` that the deliverer now uses. The message and reason are the same each time, so this is the case for suppressing repeats. I'll key it "outbox", and I still need to check whether `add` and other outbox write paths should share that key. The message becomes fixed, and `appended.error()` goes into a "reason" field at `Priority::Error`. Erasing from `pending_` stays as it is.

A test should force `append` to fail and check three things:
- one entry comes out with Error priority, the fixed message and the reason field;
- a second failure in a row is collapsed in whatever way `log_repeated` defines;
- the delivery still leaves `pending_`.